The text tests for the SDL renderer only ever run on one frame path, the one the in-memory renderer picks by default. The renderer can draw a frame along more than one path, so a fault in how text is measured, placed, clipped, coloured or cached on any other path would go unnoticed. Every text test should run once on each frame path, with the same expectations. A failure report should name the path that broke. The whole point is that text looks and behaves the same whichever path draws the frame.

Right now SdlTextTest derives from testing_support::RenderTest and every case is a plain TEST_F. The fixture's renderer_ comes from SdlRenderer::InMemory() with no arguments, so the suite only exercises whatever path that default produces. The rest of the renderer has grown a choice of frame path, plat::sdl::PathKind, with kProcessor as the one used when none is given. That means text drawing on any other path has no coverage in this file.

The suite already checks the right things. It checks that MeasureText gives a 12-pixel line and a positive width, including for the Korean string. It checks that text is centred vertically in its box, that nothing lands outside the box, and that colour and alpha are applied (the faint draw peaks near 0x40). It checks that a line is rasterised once while it stays in the cache, that every line of the last frame survives even past kCapacity, that a line measured just before eviction is rasterised again, and that a cached line measures as it did before drawing. None of that should depend on the path, so I want the exact same bodies run per path, not new assertions.

My plan is to make the fixture value-parameterised on PathKind. I'll give RenderTest a constructor that takes the path and builds the in-memory renderer with it at plat::kFrameWidth by plat::kFrameHeight, still defaulting to the processor path for suites that stay single-path. Then I'll add a small EachPathTest that mixes in testing::WithParamInterface and passes GetParam() up. This suite then derives from that, switches every TEST_F to TEST_P, and is instantiated over the shared kEachFramePath list with FramePathName, so failures carry the path in the test name. I could instead loop over the paths inside each test body, or copy the suite once per path. The loop would hide which path failed and would need a renderer built by hand in every test. Copying invites the two copies drifting apart. A shared list also means adding a path later covers every suite at once.

One trap is a renderer that quietly ends up on a different path from the one asked for. The parameterised run would then pass while testing the same path twice. So the fixture's SetUp should assert that renderer_->Path() equals the requested path, not just that the renderer exists.

The cache tests need some care. TextRasterCount and the cache belong to the renderer, and each parameterised instance gets its own fixture and so its own renderer. The tests also measure against a start count taken inside the test, so the counts should not leak between paths. The alpha tolerance of 1 and the exact 12-pixel height now have to hold on every path. If one path rounds differently, that is a real finding, not something to loosen here.

The same conversion belongs in the other suites that use RenderTest: the renderer tests and the golden frame test. The editor's golden view test builds its own renderer, so it needs its own parameterised class that passes GetParam() into InMemory. The test of the change is that all eight text cases show up once per path under their path-named instantiation and pass with their current expectations unchanged.